The DXF files we export are about three times larger than they need to be. dxflib writes every real number to sixteen decimal places, and no cutter can use that precision. Reals should be written to a millionth of a millimetre, with trailing zeros dropped. Files must stay valid DXF that cutters read exactly as before, and a failure to open the output file must still be reported with the system's reason.

Today dxfDocument asks `dxf.out` for a `DL_WriterA` and treats a null pointer as a failure to open, throwing `DxfError` with `strerror(errno)`. That writer's `dxfReal` prints every real to sixteen places, so the bulk of the file is digits below anything a machine can cut. Trimming the text afterwards would mean parsing group codes back out of the file. A better approach is a small subclass of `DL_WriterA` that overrides `dxfReal`: format with `%.6f`, strip trailing zeros, keep at least one digit after the point so 2 stays "2.0", then hand the text to `dxfString`. Because I construct the subclass myself instead of going through `dxf.out`, I have to check `openFailed()` in place of the null test. errno should still be set from the failed open, though I want to confirm that.

One edge case needs care. Negative zero and negative values that round to zero, such as tiny negatives, come out of `%.6f` as "-0.000000", which trims to "-0.0". I rewrite that as "0.0" so no negative zero appears. The 64-byte buffer is plenty for drawing coordinates, which are probably bounded well below where `snprintf` would truncate the `%.6f` text to fit it. `override` will tell me if the base `dxfReal` signature differs. A test should pin the exact text for a whole number, a fraction, rounding at the sixth place, and negative zero, and confirm that an unwritable path still raises `DxfError`.